The client register screen (TFormCadCli) has automated tests, but there is no way to get a picture of what it actually looks like. Layout regressions, clipped labels or bad widget sizing in the register's two pages, or in the windows it opens (complementary data, partners, fixed services, taxes), pass unnoticed because nobody sees them. I want the test suite to be able, on request only, to save screenshots of these screens, filled with realistic data, into a directory I choose. A normal test run must not be affected, so CI stays quiet.

The test class already drives TFormCadCli end to end. It opens the form through `abre()`, fills fixture rows through `fx->addCliente` and `fx->exec`, and answers modal dialogs through the scripted UI's `onDialog` hook. None of these tests leave anything a person can look at. They check states, for example `QueryMain->state()` being `DataSet::Browse`, but not appearance. So the need is a new test that reuses this machinery and writes PNG files instead of asserting behaviour.

It has to be opt-in. I read `QUINTOR_SCREENSHOT_DIR` with `qEnvironmentVariable`. If it is empty I `QSKIP`, so ordinary and offscreen runs report a skip rather than a failure or stray files. I considered a separate executable or a command-line flag. An environment variable fits better, because the test binary is already run by the harness and the person asking for pictures can set it when launching under a real display server with the native style. I write the target paths with `QDir(pasta).filePath`. I don't create the directory, so the caller must supply an existing one, and the `QVERIFY` on `grab().save` makes a bad path visible.

The data should look realistic so the pictures are useful. I add three clients: a company with a valid CNPJ, a person with a valid CPF, and one with no document. I fill address, phone, group, e-mail and the collection flags with an UPDATE. I also add one partner row in SOCIOS and one SERVICOS_FIXOS row, so those dialogs show content rather than empty grids. For the taxes dialog I set `CREC_SIM` and insert a RECEITAS_EMPRESA row just before opening it. I do it late so it can't affect the earlier captures.

The sequence is: grab the data page, then switch with `mudarPagina(1)`. I type "sil" into `EditNome` and call `FiltrarNome`, so the search page shows a filtered list matching two of the names, then grab that. I clear the filter afterwards so the later actions work on the full set. For each dialog I build a handler through a small lambda factory that captures the name and the directory. The handler waits briefly so layout settles, grabs, saves and then rejects the dialog so execution continues. `DadosCompl` probably leaves the form in an edit state, so I call `Cancelar` after it. The `qWait(100)` pauses exist because a grab taken immediately after show can catch unpolished geometry. At the end I call `clearMessages` so any pending scripted messages don't leak into the next test.

A test here cannot pin down pixels. What it pins down is that the flow runs without hanging on an unanswered dialog and that each main-window save succeeds. The dialog saves aren't verified inside the handler, because a `QVERIFY` there would not abort the outer test cleanly. I accept that, since a missing file is obvious to the person who asked for the pictures. The skip path also has to stay harmless for normal runs. I add the `<QDir>` include for the path handling.